When a second copy of the program starts and finds one already running, it sends a raise request and exits at once. A pipe whose writer closes immediately can lose data that has not been read yet, so the running window sometimes never comes to the front. The second start should end only after the running program has actually read the request.

Today AskRunningInstanceToRaise sends "raise" plus a newline with SendToInstance and returns as soon as the write succeeds. The caller in TSingleHalt::Claim then reports that this start must not run, and the process exits. Nothing makes sure the listener has read the line before the writer disappears, so the request can be lost. On the listener side, the LineReceived handler only emits RaiseRequested.

I want a request with an answer instead. The sender uses AskInstance with a bound of kRaiseAnswerMs, 2000 ms, and counts the raise as delivered only if an answer arrives. The listener replies with the same "raise" line through listener->Reply before emitting, so that line is its acknowledgement. For that, the lambda has to capture listener. I am not adding a larger protocol. If no answer comes in time, Claim returns true and this start runs, the same outcome as when the old send failed. Lines that are not raise requests are still ignored and get no reply.

The tests have to change. A sender on the listener's own thread would block waiting for an answer the event loop never delivers. So the second Claim runs on another thread while the test keeps handling events. The tests should check that the second claim fails, that raised counts exactly one, and that after a stranger's long line each raise request gets "raise" back exactly once.